When opening a database file or running a statement fails, the connection only reports failure and never says why. Scripts and users need the reason: the file was not found, the password was wrong, or an engine error occurred. The connection should keep the last failure's text so it can be shown, and clear it after a success. Path resolution should also be reachable on its own.

Today the connection header declares `execute`, `close`, `isOpen` and `state()`, but nothing that reports a failure. Its shared `State` holds nothing but the `Database` pointer. A failed open or statement therefore leaves nothing behind to report. I am keeping the error text in `State` rather than on the connection object itself. Record sets and the transaction code hold that same shared state, so a failure inside a savepoint that is raised through the connection can be written where the connection reads it. `lastError()` just returns `state_->error`. `Database` gains its own `lastError()`, and the execute and open paths in the implementation still need to copy that text into `state_->error` on failure. On success they must clear it to "".

I am also declaring `resolvedDatabasePath` separately from `openDatabaseFile`. That lets code that creates or exports a file resolve the system-style path ("\\", any letter case) without opening the file. Tests should check three things. A missing file leaves a non-empty `lastError()`. A later successful execute returns it to "". A transaction's failure shows up in the connection's error.